When a WAV file carries more than 2 GiB of audio, the music conversion page's progress bar breaks. The data size reads as negative, so the bar gets a useless maximum and sits still or shows nonsense while encoding runs. The bar should keep a positive range and move steadily for any data size up to 4 GiB, and behave exactly as today for smaller files.

Right now startEncoding hands m_encodeInfo.DataBytes straight to m_progress->setMaximum. DataBytes is signed, so anything from 0x80000000 up turns negative. onTimer2 casts the uint32_t bytesEncoded to int the same way, so the value wraps too. QProgressBar only takes int, so I can't widen it. Clamping the maximum to INT_MAX isn't enough, because the value would still overflow. Scaling into a wider type would mean carrying a double around. It is simpler to reinterpret DataBytes as uint32_t and pick a right shift, 1 when the size is above INT_MAX and 0 otherwise. The bar then counts in halves, and onTimer2 applies the same shift to bytesEncoded. A uint32_t shifted by one always fits an int, so neither call can go negative. The shift has to live on the page as a member, probably m_progressShift, declared in the header.

The test should pin three boundaries. At 0x7FFFFFFF the values pass through unchanged. At 0x80000000 the maximum becomes 0x40000000 and a value of 0x7FFFFFFF becomes 0x3FFFFFFF. At 0xFFFFFFFF both maximum and value are 0x7FFFFFFF. The fixture should feed DataBytes as the signed int32_t the record carries.